The UI classes name their methods inconsistently. Qt-style camelCase such as setListLines, closeWindow and mainList sits next to PascalCase handlers like SetStatusText and FormCreate. Callers cannot guess a method's name. The update behaviour code should use one PascalCase convention for the Download Window and Main Window operations it calls, so the API reads uniformly.

Today UpdateBehaviour builds its flow from mainWindow.mainList(). On a double-click that finds the list already up to date, it calls window.closeWindow(). ShowListing hands the converted lines to window_->setListLines(). Those are the lowercase names the windows declare. The windows' own handlers and the StatusSink override SetStatusText are already PascalCase, so the two styles are mixed.

I am renaming across the window headers: setListLines, closeWindow, statusText, listLines, deleteFirstLine and setBehaviourFactory become PascalCase. mainList() becomes ListLogic() rather than MainList(), because MainList is already the type name and a member of that name would shadow it inside MainWindow. The behaviour itself stays the same: the same calls happen under the same conditions, and only the names change. Every other caller has to move too, including the screenshot tool's SetBehaviourFactory and SetListLines calls and probably tests that used the old names. The code compiling is most of the check. A test should still pin down that an up-to-date double-click closes the window and that a listing shows up as the list lines.